The data provider window should open centred on the screen, the same way the modal screen host already does. Today the host keeps its own centring code for the primary screen. That logic should be shared so both windows place themselves the same way and the code is not written twice.

Right now ModalScreenHost::showModalCentred takes QGuiApplication::primaryScreen(). If that screen exists, it moves the widget so its geometry is centred on the screen's available geometry, then calls Dialogs::modal. TDataProviderForm now needs the same placement when it is shown. Copying the QScreen arithmetic into its showEvent would give two copies that could drift apart. So I am moving the placement into a shared helper, centreOnScreen, declared in a WindowPlacement header. The host will call it with *this before going modal, and the QGuiApplication and QScreen includes can go from this file.

One thing needs a look: the form test measures the frame's centre against the widget's own screen(), while the current code uses geometry() on the primary screen. The helper has to satisfy that test's tolerance of 2 Manhattan pixels. I should check that the host's placement still comes out as before and that the dialog result still passes through from Dialogs::modal unchanged.